A CHD made with chdman against a parent (createcd -op) cannot be read today. Every hunk that lives in the parent fails with "its data is in a parent CHD, which is not open", so such discs are unusable. The child should read through its parent when the parent sits in the same folder. When the parent is missing, the problem message should name the parent's SHA-1 and say that it is not in the child's folder.

Right now LoadHunk handles a kChdHunkParent entry with a fixed failure, because a ChdFile holds only its own file and has no link to a parent. The header already carries parent_sha1. So the fix is to let a ChdFile hold a parent ChdFile. A parent hunk then reads through ChdRead on the parent at offset × unit_bytes, with an overflow guard and with the parent's own problem folded into the reason. The parent can be found by listing the .chd files in the child's folder (DiscListFolder, sorted, POSIX side) and matching the SHA-1 at header offset 84 against parent_sha1. That beats asking the user for a path, because chdman children simply name their parent by hash. Parents can have parents too, so I cap the chain with kChdMaxParents. An opened parent owns its FILE*, so ChdClose must close it recursively, and problem and why need more room for the nested text and the 40-hex hash.

The test builds a parent disc and a child with one more file. It runs chdman with -op and checks that the child reads the same as its cue. Then it renames the parent away and checks that the problem text contains "which is not in its folder".